The search fuzzer and the search unit test each carry their own copy of the slow reference search: keep the entries no longer than the typed word, other than it, that its letters make. They can drift apart. We want one shared reference for both to compare against. We also want includes written as paths from the source root, since the sources now sit in subdirectories.

Right now this fuzzer rebuilds the expected result inline. It walks ReferenceSplit(text) and keeps each entry whose size is at most typed.size(), that differs from typed, and that passes ReferenceCanMakeWord(typed, entry). The search test file has a local ReferenceSearch with the same loop. Two copies of the coefficient-100 rules invite silent divergence. So I'm moving that loop into the reference header as an inline ReferenceSearch, next to ReferenceSplit and ReferenceCanMakeWord, and updating the header comment to say it now covers the search too. Then the fuzzer's expected vector becomes a single const call. The header is the natural home because both callers already include it. Putting the helper in the search code instead would defeat the point of an independent reference.

The sources now live under search/, tests/fuzz/, tests/support/ and so on, so every include becomes a root-relative path. The build's include directories probably need a look so that the root is on the path. The result has to stay exactly what the old loop produced, order included, since the fuzzer compares against it.